The bench tool that plugs a simulated GT79xx and FT5xxx into a simulated bridge and runs chip detection still relies on process-wide clock and message settings. The simulated bus, the HID device and the chip registry should be given the clock and message service they use. That way each run states its time source and where its messages go.

Today this bench program builds a default `sim::SimBus`, a `CHidDevice` from the bus and a vendor filter, and a `CChipRegistry` from the device and settings. The pauses those objects take, and any message shown when a settings file is missing, probably go through global state. The main program no longer sets globals like that: it picks a clock and a message service and passes them in. The registry's constructor now takes `platform::Clock&` and `platform::MessageService&`, `CHidDevice` takes the clock after the bus, and `SimBus` takes a clock. This tool has to follow, or it stops compiling.

I make one `platform::SteadyClock` and one `platform::StderrMessageService` before the loop and share them across every bench. Real time and stderr are what a command-line bench expects, and the other benchmarks already construct the same pair. Making a new clock per bench would give nothing, since the bus, device and registry are built fresh each time anyway. I also add the Clock and MessageService headers. After the change, both benches should still detect their chips and report the same family, and the failure count should be unchanged.